In the shop's category list, tapping a sub-category starts loading its items. Until they arrive, further taps on the same row or on another row can send more item requests and push extra collection screens. Only the first tap should count while a load is under way, and the list should open normally again once the user comes back. The rows should also use the shop's own category row look: a fixed-size, clipped picture, the name beside it, and a disclosure mark. The list, and the navigation stack showing it, should be portrait only.

Today a row tap in CategoryListVC probably sends the item request for that sub-category and pushes a CollectionsVC when the answer comes back. Nothing marks the list as busy in between, so a second tap on "Slip dresses", or a tap on "Maxi dresses", sends another request. Each answer can then push its own screen. The user sees screens pile up, or a collection that doesn't match the row they tapped first. This is the same kind of problem the people lists, the lookbook submission and the post likes and votes are being guarded against. There, an action whose answer is still on its way has to ignore repeat taps.

I'll give the list one in-flight flag that any row checks, not one flag per row. The test taps the same row again and also a different row, and neither may send anything. A per-row guard would let "Maxi dresses" through. The flag is set when the request goes out. It is cleared when the answer comes back, whether the load succeeds or fails, so a failed load doesn't leave the list dead. The list has to open again after the user pops back. The test pins that down by going back, tapping "Maxi dresses", and checking that the second request's category_id is "s-2".

To test the in-flight window I need the server to hold its answer, so I'll use the HeldReply helper the other tests use. The test waits for exactly one request and taps twice more. It settles, releases the reply and waits for the stack to grow. Then it checks three things: there is still one request, the stack is exactly one deeper, and the top is a CollectionsVC titled "Slip dresses". That covers both the duplicate request and the wrong screen.

The rows currently use the stock cell's imageView and textLabel, with a thumbnail side given by CategoryListVC::kThumbnailSide. I'm switching the list to ShopCategoryTableCell, so the sizing now belongs to the cell. The test casts each cell to that type and measures shopImgV against ShopCategoryTableCell::kImageSide. For every row it checks the same frame and that the picture keeps its natural image size. It also checks clipping, that shopTitleLabel holds the row's name and sits to the right of the picture, and that disclosureImage isn't hidden. Anything else still using kThumbnailSide or the stock accessors on these rows needs a look once the cell changes, and the constant may well go away.

For orientation, the list should report portrait for supportedInterfaceOrientations and for preferredInterfaceOrientationForPresentation. The navigation controller showing it must report portrait too, since the stack is what the system asks. If the navigation controller doesn't pass on its top child's mask, that needs changing, or the portrait limit on the list would do nothing. I need to check how the visible navigation controller decides this before relying on it.

The tests should pin down several things. One request per load, whichever row is tapped. Exactly one push, for the first row tapped. The list works again after going back. Every row uses the shop cell's layout with the disclosure mark showing. The list and its stack are portrait only. I'll use settle after the extra taps so any stray push would have time to show, rather than relying on timing alone.